The two export paths, the layout drawing (DXF) and the Word process documents, each report their outcome in their own shape. The layout run returns a status with a separate wrong-vessel-type case; the Word run returns a refused flag plus a count of files written. Callers and tests have to learn both, and the Word count can drift from the list of files actually produced. Both exports should report through one outcome: written, refused or failed, with the produced files listed. The existing fault behaviour must stay exactly as it is.

Today LayoutGenerator declares its own Status enum (Generated, Refused, WrongVesselType, Failed) and a Result holding the status, a GeneratedFiles list and the drawing's path. ProcessFileGenerator has a different Result, read through a `refused` boolean and a `filesWritten` integer. It also carries `files`, since the full-disk fault test already checks `result.files.entries.isEmpty()`. The fault tests here build on both shapes: LayoutFaults returns `LayoutGenerator::Result` from `run()`, and WordFaults returns `ProcessFileGenerator::Result` and compares `filesWritten`.

I want one result type shared by both generators, `ExportResult` in core/export/ExportFlow.h. Its status is Written, Refused or Failed, and its `files` list is the only record of what was produced. LayoutGenerator drops its nested enum and struct, returns ExportResult from both `generate` overloads, and keeps the "1" kind as `generatedFilesKind()`. The Word side returns the same type. I considered keeping the generator-specific types and adding a conversion at the call sites, but that leaves two vocabularies for the same outcome. It also keeps `filesWritten` as a second source of truth next to the list, so I am replacing the types outright.

The main semantic point is where WrongVesselType goes. Its old comment says the tables are written before it stops. However, AWrongVesselTypeKeepsThePreviousDrawing checks that the folder snapshot is unchanged and that exactly one `wrongVesselType()` message is shown. From the caller's side that is a refusal: nothing new exists on disk. So it maps to Refused, and the message text still tells the user the cause. The unit test in the other file maps it the same way. Generated becomes Written. Failed stays Failed, and expectFailedAndUntouched only needs its parameter type and enum name changed. AnOutputFolderThatIsGoneCreatesNothing only asserts the status is not Written, which holds whether the generator refuses or fails.

For the Word faults, every `filesWritten` comparison becomes `files.entries.size()`. The bounds stay the same: 2 when nothing goes wrong, below 2 when a picture vanishes mid-export, 0 on a full disk or a read-only remount, and 1 when a directory occupies the full document's name while the shell document is still written. These cases check that the listed files match what reached disk, which is the reason for dropping the separate counter. The full-disk test ends up asserting both a size of 0 and `isEmpty()`. That is redundant but harmless, and I'll leave it.

Elsewhere, the generator unit tests change in the same way. `refused` checks become comparisons against Refused, and the success case checks that the status is not Refused and that two entries are listed. Any UI or batch code that switches on the old LayoutGenerator::Status, or reads `refused` and `filesWritten`, still needs a look and an update. I also need to check whether anything relied on the layout Result's `path` field, and where that information now lives. The fixture's `run()` helpers just change their declared return type.

The tests should pin down several things. Each fault keeps the previous files byte-for-byte, as the snapshot comparisons show. Exactly one error prompt appears per layout fault, with unchanged text. The status lands on the new values: Written for the clean sample, Refused for a wrong vessel type, Failed for library faults. For Word, the count of listed files matches the disk outcome in every fault case, including the partially successful directory-collision case.